The cursor currently asks for a redraw on every tick, even when it has not moved. That keeps the game redrawing without pause while a level waits for input. It should ask for a redraw only when it moves, so that an idle screen stays idle and the loop can rest.

The cursor test says the cursor moves only through MoveTo. After MoveTo it expects previousX to still be 0, and after a later step it expects 200. Its Update then leaves engine.redrawNeeded at 1 every time. This is the last piece of the old scheme, where every object forced a redraw each tick. Other objects are moving to "redraw only when my look changes": nodes and item slots are getting the same treatment, the main loop now rests until the next tick, and a level test expects 300 idle ticks with redrawNeeded staying 0. A cursor that always sets the flag would break that.

Since MoveTo is the only way the cursor moves, that is the one place that should raise the flag. Update should then leave it alone. The test name changes to say that MoveTo is what asks for the redraw. After Update(10) it should pin redrawNeeded at 0 and x staying 200. Update probably still records the position into previousX, which should be checked in the code. It is also worth checking whether MoveTo to the cursor's current spot needs to skip the request.